The user-material dialog and the command line describe bad input in two different ways. The dialog catches its own error type and tells fields apart by matching plain strings. Its hint also says mass fractions are "scaled to add up to 1", but the shared material rules now refuse fractions that do not sum to 1, because percentages would silently give a hundred times the electrons.

The dialog should report name, formula, fraction and density problems as complete sentences built from the same error the command line uses. It should move focus to the right field and give a hint that states the real rule.

Today the dialog includes the old user library header and works with `UserMaterialError`, a message plus a field name held as a string. `OkBtnClick` picks the widget to focus by comparing `problem.field` against the literal "density". `UpdatePreview` sets the problem label straight from `problem.message`. When `FormCompound` succeeds, the label stays blank only because a default-built error happens to carry an empty message. Every message was a finished sentence written inside the library, ending in a period.

The material code now lives under an `absorber/material` directory. It throws one shared `InputError` with a `Field` enum, a message and a wording mode. The messages are fragments: name checks refuse with "the material needs a name" under `Field::Absorber`, and weight faults read like "add up to %1, not 1: they are mass fractions", meant to follow a field phrase. The dialog therefore has to catch the new type and turn it into its own sentences. The old type is no longer what `UserMaterialCompound` or `CheckedMaterialName` throw, so the dialog would stop catching those errors if I left it alone.

I'll add a small `Wording` helper in the anonymous namespace. It maps the field to a phrase: "the density", "the formula" or "the mass fractions", with "the name" as the fallback that covers `Field::Absorber`. It passes that phrase to the shared `pheltra::Worded`, capitalises the first character and appends a period unless one is already there. I pass the same phrase for both phrase arguments, because the dialog has no option names to quote the way the command line does. I still need to confirm exactly how `Worded` uses each argument for the `Alone` and `AfterField` modes. I prefer this to rewriting the messages back into full sentences in the library, since the command line reuses the same fragments.

There are a few edge cases. An empty result must not be indexed, so I guard the uppercase step with `isEmpty`. A message that already ends in "." must not get a second one. `InputError` needs a field, so the local `problem` becomes `InputError{Field::Formula, {}}`. That means I can no longer lean on an empty message, and `UpdatePreview` should blank the label explicitly when a compound was formed, as well as when the composition text is empty. Focus after a failed OK now compares against `Field::Density` and otherwise goes to the composition edit, which covers formula and weight faults.

The hint text changes too. `WeightsCompound` refuses sums that differ from 1 by more than 0.01 instead of scaling them. `FractionsCompound` now takes a density and probably forwards to it. So the hint should say the fractions must add up to 1, and I'll use "Pb 0.96, Sb 0.04" to match the example the parser's own error gives. The `using` declarations change from `UserMaterialError` to `Field` and `InputError`. The include list needs the moved user library header and the error header.

A test should pin down several things. A density refusal comes out as one capitalised sentence with a single trailing period. An unknown formula element and a fraction set summing to something like 2 produce "The formula ..." and "The mass fractions ..." lines. An empty name warns and focuses the name edit. A density fault focuses the density edit. The preview label is empty both for a valid composition and for blank input. A sum just inside 0.01 of 1 should still be accepted.